The game keeps its score and best score only as label captions. It parses them back into numbers whenever it compares, passes hall-of-fame scores around as strings, and names the robot's motion with string literals such as "NONE-LEFT". The laughing Comeq's squash animation also runs as fast as events can be pumped, so on a quick machine the player barely sees it. Scores and robot motion should be plain typed values. The squash should run at a steady pace of about a second, so the laugh is visible.

In this file, NewGame copies the hall of fame's top entry straight into lab_HiScore as a string. GameOver reads lab_Score.Caption back through korvo::wholeNumber, compares it with Score(2) after parsing that too, and hands CheckHiScore a string. StartLevel resets RobotState to the literal "NONE". A mistyped literal would compile silently, and any change to the label format would break the score arithmetic. The squash loop in SquashRobot runs 50 steps and calls DoEvents once per step with no pause, so its length depends on how fast the machine is.

I'm giving GameState numeric Score and HiScore fields, labelled as what the two labels show, and turning RobotState into a RobotMotion enum. The HallOfFame interface will return and accept long long. CheckHiScore will take an optional, so that the old "empty string only shows the table" case still has a meaning. Windows' DoEvents becomes LetEventsRun(ms). In SquashRobot I pass a named 20 ms step, which makes 50 steps about a second. The existing check `game != m_gameNumber` after each step stays, so a new game started during the squash still cuts it short.

NewGame has to reset Score to 0, and it must keep HiScore as a number as well as the caption. Otherwise CheckLaserHit would compare against a stale value. The "Numbers.h" include can go once nothing here parses. The key handlers, FireLaser and the laser hit code need the same conversion, and the tests must stop comparing RobotState to strings. A test should pin down that the caption shows the stored hi-score until the score passes it, and that the caption then follows the score, leading blank included.